At the start of each request, the code that gets this process's idle persistent links ready sits inline inside the hash loop in kelvoLinksDisarm. That code disarms each link, either drains it or marks it as known to hold nothing, and decides whether it must be closed. Because it lives in the loop, it can only be used for every link at once, and the tangled conditions are hard to read. I want the same per-link readiness decision available as a self-contained step, so one link can be readied on its own with the same result. Existing disarm behaviour must stay the same.

Today, for each idle link owned by this pid, kelvoLinksDisarm does several things in order. It notes whether the link was armed and whether heardAllWhileIdle held. It calls disarmOne, which cancels "heard all" if it returns true. It reads kelvoLeaseClockMs before any drain and clears drainedMs. It then folds the error check, the reader-dirty check and the KELVO_LEASE_DRAIN_BOUND_MS window into one `drained` flag. It either marks the lease drained at that time or updates lookedMs, and then polls unless the link was drained or has an error. A failure pushes the link onto `broken` and skips the rest. On success, drainedMs is set only when watch.on. All of that is one link's logic, spread through the loop body with a `continue`.

I'll move this into a function that takes one kelvoPLink and returns false when the link must be closed. The loop then just logs and collects the broken ones. Inside the function, the error check can come first as an early return, which lets the drain decision become a plain if/else. The "heard to the end" path marks the lease drained. The other path records lookedMs and polls, returning false if the poll fails. I'm keeping the order that matters. The clock is still read before the drain, so a tick during the drain doesn't count as drained. disarmOne still runs before that read, and drainedMs is still cleared before the error check, so a broken link never keeps a stale value. I prefer a function returning bool to passing the `broken` vector in, because another caller that readies a single link would have no such list.

There is one small difference. Before, an errored link still had lookedMs overwritten, since `drained` was false. Now the early return skips that. The link is closed right away in both cases, so this shouldn't matter, but I'll note it. The log message and the handling of `broken` after the loop stay as they are. Since the `continue` goes away, nothing may follow the failure branch in the loop body, and nothing does.

Tests should confirm the behaviour is unchanged. A fully heard link with a clean reader inside the bound should be marked drained without polling, and should get drainedMs only when watch is on. A link outside the bound, or with a dirty reader, should be polled and have lookedMs refreshed. A link whose disarmOne reports a late signal should be polled. A link with ctx->err, or whose poll fails, should end up closed with drainedMs at zero.